In English, the two-phase case windows still show French captions. "Process data" appears as "Données du processus", and the Calculate button reads "Calcul". The test even treats this as intended, because it checks that the English window keeps its design texts. English users should see the string table's English in every case window and on the start form, with no French caption left anywhere.

Separately, the start form's quit button gives no visible sign when it has the focus. A keyboard user who tabs past the seven cases cannot tell where they are.

At present the test for the English window opens D3 under language "A". It expects the table-driven labels such as "Fluid", "Total mass flow at inlet" and "Item" to be English. It also expects two captions to stay French: Label_processdata as "Données du processus" and Cmd_calcul as "Calcul". So the test endorses a partial translation. Those captions probably come from the form design and are never looked up in the string table. I want the expectations to say "Process data" and "Calculate", and the test's name to say what it now checks.

Checking two captions on one case is too narrow. The same gap is probably present on the other forms. After the D3 checks I delete that window and open each case in turn: D1_D2, D3, D4, D8, D9, D14 and D15. On each one I ask a shared helper in tests/support, textes_francais, for any French text left among the window's widgets, and expect the result to be empty. The helper is shared because other suites also need the same check for the language switch. When the check fails, the message carries the window title and the offending strings joined with " | ", so one run shows every leftover.

I must set w to nullptr after the loop so the fixture does not delete a dangling window. I must also restore language "F" at the end, as the test already does. The product side still needs a look: every caption of these forms has to be resolved through the string table when the language is English, not just the ones I spotted.

The quit button, Command1 on Feuille_principale, probably has a style that hides the focus frame. I would rather test what the user sees than a style property. The test opens the start form, waits for it to be active, and presses Tab until Command1 has the focus, with at most ten presses. Then it grabs the button's image, moves the focus to Label_n[0], grabs the button again and expects the two images to differ.

Taking the image after a wait matters, because the focus repaint is not immediate. The ten-press bound keeps the loop from spinning forever if the tab order breaks, and the ASSERT right after it then fails clearly. The fix itself is whatever style change makes the focused button draw differently. The test only pins down that it does.